The survey line loader decodes each fixed-size record inline, reading int32 columns by hand inside its reader callback. That decoding should come from one shared place, so other readers, tools and tests interpret a survey line record identically to the loader. Loading behaviour must not change.

Right now ReadLines, inside the ForEachRecord callback, fills a local int32_t array of kLineColumns by calling ReadInt32 on p + 4 * c for each column. It then checks the station count and the station indices, and appends the array to m.lines. The byte layout of a record exists only in that loop, so any other code that needs to read a record has to copy the offsets by hand. I plan to pull the decoding into a function DecodeSurveyLineRecord(p) that returns a struct holding a std::array<int32_t, kLineColumns>. The loader takes .columns from it, which makes it a std::array, so the append switches to begin() and end(), and the file gets #include <array>.

The validation stays in the loader because its error messages need the record index. The decoder only turns bytes into columns. The new function and its declaration probably belong in a header that other code can use, and I still need to check where that goes. A test should decode a hand-built record and confirm that every column matches the little-endian int32 at offset 4 * c. It should also check that loading a sample file gives the same m.lines as before.